Painting the well and painting the two-layer player sprite are written out by hand in several places. The game-over screen keeps its own copy of the well loop, and the cheer animation and the entrance walk each repeat the mask-and-colour pair of sprite blits. These copies can drift apart when the tile sheet or the layout changes. I want one shared way to draw each, with no visible difference on screen.

Right now Block_Paint draws rows 0 through 10 at a top of 60 through a small Tile_Paint helper. Game_Over's Well_PaintRaised repeats the same column loop (columns 3 to 13, skipping digits of 5 and up) for rows 0 through 11 at a top of 36. The only real differences are the last row and the vertical offset, so I'll make those the parameters of one well painter. Block_Paint keeps its Cls and calls it with the last visible row and 60. Game_Over calls it with 11 and 36. I'll leave the Cls out of the shared routine because the game-over path never cleared the canvas, and it shouldn't start now.

The sprite copies all follow one pattern. Player_Cheer paints from sheet row 132 with vbSrcPaint and then row 48 with vbSrcAnd. Game_Start uses 84 and then 0. In both cases the first row sits 84 above the second, so a figure painter that takes the second row's coordinates and adds 84 for the first blit covers both callers. Both blits stay in the same order, since swapping them would change the result. Player_Cheer's own background restore from Picture6 stays where it is. There is probably other code that draws the player the same way, and it still needs a look. A check should confirm that the game-over well, the in-play well and the cheer and walk frames come out pixel-identical to today.